Painting a dock is split today. The dock control has a virtual paint hook that exists only so a bar dock can draw its design-time dotted outline. The windows library draws the sunken border itself. The bar windows library should be the one place that draws a dock: the dotted outline at design time and the sunken edge around the whole dock, with the output unchanged.

At present, `DockWindowEvent` handles a paint event on a dock that has a handle. It opens a `QPainter`, calls the virtual `dock->Paint(p)`, then draws the `BDR_SUNKENOUTER` edge over the full width and height when `GetSunkenBorder()` is true. The base `Paint` does nothing. Only `TdxBarDockControl` overrides it: while `Designing()`, it draws a black dotted rectangle over the `ClientRect()` with its right and bottom edges pulled in one pixel, and skips an empty client rect. So a virtual on the dock control serves a single override, while the rest of the dock's painting already happens in the library. I am moving that drawing into a local helper in the library. It keeps the same order (outline, then edge), the same pen, the same emptiness check and the same `adjusted(0,0,-1,-1)`.

The helper picks out bar docks with `qobject_cast<TdxBarDockControl*>`. That needs the class to carry Q_OBJECT, which I still have to confirm. I also drop `Paint` from both classes and the now-unused `QPainter` include, and I reword the `WidgetEvent` comment. Any other subclass that overrides `Paint` with `override` would fail to compile, so the build will catch that one; one declared without `override` would still compile. A test should check three things: a bar dock at design time gets the outline, and no outline outside design time; a plain dock never gets one; and the sunken edge still goes round the whole dock.